The tool only sees drives through their letters, so it misses volumes mounted in folders or without a letter, and it cannot tell a removable stick from a fixed or network drive. It should find and classify every volume, and the test doubles must keep building.

The platform interface is gaining pure virtual calls for drive type, volume enumeration, mount paths, device names, registry text values, the Windows directory and the program's own path. StubPlatform, the test double here, overrides every existing call with an empty answer, such as GetLogicalDrives returning 0. Once the interface grows, it would become abstract and stop compiling. I could give the new calls defaults in the base class, but every existing call there is pure virtual, and I want each implementation to decide explicitly.

So the stub answers "nothing is there". GetDriveType returns kDriveNoRootDir rather than kDriveUnknown, which matches a machine with no logical drives. The lookup calls return false, and the list and text calls return empty values. The Win32 implementation and the forwarding wrapper need matching overrides too. A test should pin down that code run against the stub finds no volumes and reports no drive without failing.